When the command-line tool's vdb-list or vdb-copy is pointed at a file that exists but is not a VDB database, such as a PNG picture, it should fail with exit status 1. It should print one line on standard error naming the file and saying it is not a VDB database, and nothing on standard output. Users should get a clear refusal by name, not an obscure parse error or partial output.

The error-case suite already runs each ErrorCase through the CLI. It checks the exit status, an empty standard output, and a standard error that is exactly one line ending in a newline. The vdb cases cover bad options, missing arguments and nonexistent paths. None of them covers a real file with the wrong content, and that is where a reader might wrongly accept a file or fail noisily. The existing SAMPLE token gets replaced with a fixture path. I'll add a PNG placeholder the same way and substitute the fixture picture profil5_section.png, looked up through orv_test::fixturePath. That keeps the parameter list readable and the absolute path out of it.

For the PNG cases I want more than the general shape checks. The exact message should be "orv-cli: Soubor <path> není databáze VDB." followed by a newline, so the file is named in the message. I'll add two cases, both expecting status 1: vdb-list on the picture, and vdb-copy from the picture to a destination under /nonexistent. The copy case checks that the refusal comes before any write is attempted. The CLI side probably still needs a check that the source really is a VDB, and that check has to apply to both commands.